Windowed controls have no Tab order of their own. A form cannot read a control's place in its parent's Tab sequence or move it, so pressing Tab visits controls in whatever order Qt happens to keep for the window. Ported forms that set TabOrder, as in the VCL, therefore tab around in the wrong order. Each windowed control needs TabOrder and SetTabOrder. Until set, the order should follow creation order. Tab in the window should then visit the controls depth first in that order, so keyboard navigation matches what each form specifies.

Today the TWinControl constructor only sets Qt::ClickFocus. Nothing records a control's place among its siblings, so the only order available is Qt's window-wide focus chain. I could derive the order from children(), but that list also holds plain Qt children, such as an inner line edit, and its order is tied to stacking. So I give each TWinControl an m_tabKey, taken from a counter that increments in creation order. TabList collects the children that dynamic_cast to TWinControl and stable-sorts them by that key. TabOrder is the index in the parent's TabList, or -1 without a windowed parent.

SetTabOrder does nothing without a parent. It removes the control from the sibling list and inserts it at value. A negative value, or one past the end, puts it last, as the header promises. It then renumbers the siblings from the smallest key among them. These n keys are distinct and at least that base, so base+i never exceeds the largest existing key. A control created later therefore still sorts after them. Next, it rebuilds Qt's chain for the whole window. It walks the tree depth first from the top TWinControl and keeps only controls whose focus target, the focus proxy if there is one, has Qt::TabFocus. It then chains neighbours with QWidget::setTabOrder. A combo box delegates focus to its edit, so checking the proxy matters. If window() is not a TWinControl, only the keys change. The header needs cstdint and the m_tabKey member.

Tests should cover several cases. TabOrder starts in creation order, and an unparented control reads -1. Moving a control to 0 shifts the others on by one. Both -1 and an oversized value land last. A control created after a reorder comes last. Following nextInFocusChain from the first control visits nested controls depth first and skips those without Tab focus.